A diagram settings file can hold margins, a right margin or a tick length at the very ends of the int range, for example X-Rand=2147483647 or X-Rand rechts=-2147483648. The layout then adds these up and overflows, which gives nonsense plot sizes or undefined behaviour. Such values should be limited to the range the layout dialog accepts. The diagram should still lay out with a usable plot area, however the values got in.

Today diagrammLayoutBerechnen only replaces margins below 1 with defaults: xRand and yRand become 30. It then computes plotBreite as breite - 2 * xRand - xRandRechts, and it computes 2 * yRand + 1 for the height check. A huge xRand or yRand overflows the doubled term. An extreme xRandRechts overflows the subtraction. A huge tickLaenge passes the "< 1" check and reaches gerundet(tickLaenge / -2.0) and probably other sums. The reader is being changed to clamp these keys into ±groessteZeichenGroesse. But a value can also reach the layout in other ways, for instance set directly on the struct. So the layout should keep its own bound instead of trusting the reader.

After the existing "< 1" defaults, I cap xRand and yRand at groessteZeichenGroesse with std::min. Their lower end is already at least 1 by then. I clamp xRandRechts to ±groessteZeichenGroesse, because a negative right margin is allowed. I clamp tickLaenge to 1..groessteZeichenGroesse once the template fallback has run. This needs the new include for the bound and <algorithm>. A test should lay out a 5000 by 5000 diagram with INT_MAX margins, INT_MIN xRandRechts and INT_MAX tickLaenge. It should expect the clamped values and a 3000 by 1000 plot. It should also check that INT_MIN margins still fall back to the defaults without overflow.